The command line tool and the Qt windows each format dates with their own copy of the short-date code. Reports from the two can drift apart. Both should print a given day, and today, in the same locale short date format, without the command line tool needing Qt.

Right now `ShortDateText(const QDate&)` fills a `std::tm` from the QDate and runs `std::strftime` with "%x". It maps Qt's Monday-to-Sunday 1–7 weekday to tm's Sunday-based value with `% 7`, and sets `tm_yday` from `dayOfYear() - 1`. `TodayShortDateText` sits beside it and wraps `QDate::currentDate()`. The CLI's `TodayText` repeats the same work with `localtime_r` and its own strftime buffer, so there are two paths to keep in step. I'll move the tm building into a Qt-free `ShortDateText(year, month, day)`, probably in the report text code that the CLI will then include. The QDate overload then only forwards its fields. `TodayShortDateText` moves out of this file so the CLI can call it without Qt, and `<ctime>` is no longer needed here.

The new overload has to work out the weekday and day of year itself. Otherwise a locale whose %x uses them could print wrong text. The CLI still calls `setlocale(LC_TIME, "")` before asking for today. A test should check that the QDate overload and the year/month/day overload give identical text for a fixed date, including one in a leap year.